Tests for the custom tape loaders have no shared way to build a Speedlock type 3 or 4 recording. Each test would have to assemble the leading ROM blocks, the pilot, the special sync and flag pulses, the data sub-blocks and the pulses between them by hand, and then parse the converted image again. That is long and error-prone, and separate copies would drift apart. I want a small set of shared test helpers, declared in the common test header, that build such a tape from a first block and a list of sub-blocks, supply ready-made sample data, and read back the blocks of a converted image.

The shared test support file already provides an image builder and byte helpers such as rom_header, with_checksum and pattern_bytes, plus a run_command wrapper. Nothing in it assembles a tape that uses one of the custom loaders. I also need to check a converted image block by block, which means calling parse_tape_image and dealing with its error string. I'll put these helpers next to the existing ones in the kvr::test namespace and declare them in the test header, so any test file can use them.

I'll build the tape from small pieces that tests can also use on their own. rom_pair gives the two standard blocks a Speedlock tape starts with. flag_pulses turns a string of '0' and '1' into two equal pulses per bit. pilot_and_sync28 writes a 2168 tone followed by 16 fixed sync pulses and the twelve flag pulses, 28 pulses in all. trailer returns the 42 pulses that follow each sub-block except the last: 875 throughout, with positions 10 up to 32 at 1750. speedlock34_tape joins them. It takes bit lengths of 551 for type 3 and 753 for type 4, with a one bit twice a zero bit. It adds a second ROM pair so there are four ROM blocks, then writes block 1 and block 2, whose sub-blocks are separated by trailers. Of the sub-blocks, only the last gets a 1000 pause. The optional noise_ms replaces the pause after the fourth ROM block, so a test can shorten or lengthen the gap before the custom blocks. A value of 0 or below keeps 1000, and the header declares it with a default of 0. Keeping the pieces separate lets a later test damage one part, such as a flag or a trailer, without copying the whole builder.

sample_blocks gives realistic default data. Block 1 is 64 pattern bytes under a 0x77 checksum. There are three sub-blocks of 256, 100 and 30 bytes. The last one gets one extra byte: the exclusive-or of all the sub-block bytes before it, so that all the bytes together exclusive-or to zero. The TwoBlocks struct holding this belongs in the header, because both the tape builder and the tests use it.

blocks_of parses the image with the second argument false. It reports a failed parse through EXPECT_TRUE and the error text, and returns the blocks either way, so a failed parse shows up as a test failure instead of a crash. The tests that use these helpers should check that each type converts to the expected blocks and sub-block contents. They should also check that the spacing set by noise_ms does not disturb detection.